The slots that a soil type uses in the deck's layer record are kept in a table in the layer-record header, indexed by type code, with six hand-written rows. Other soil-type facts live elsewhere. This means a new or changed soil method has to be edited in several places that can drift apart. The slot layout should be defined once, with each soil method in soil_type.h. The layer-record header should keep only the record's shape.

Today layer_record.h includes soil_type.h only to size kSlots as kSoilTypeCount + 1 rows, with row 0 unused. Each row lists which of the nine properties a type writes as a value, a placeholder, a kept placeholder or a skip. The rows repeat in pairs for clay and sand, and only the last two differ. The project's deck writer indexes kSlots[type][slot] and maps slots to table columns through its own local kLayerDataColumn. The test deck keys values off isClay, isApi and a single type constant. All of these are separate encodings of the same per-method facts. I want each method's row in soil_type.h to carry its recordSlots, so the writer asks soilMethod(type).recordSlots[slot]. The test can then ask usesProperty(type, property).

That flips the dependency. soil_type.h now needs the Slot and Property enums, so layer_record.h must stop including it, or the two headers would include each other. The slot-to-column map moves next to the layer_data column constants as kColumnOf. The "1 to 6" error text and comments should use kSoilTypeCount. I still need to check every other user of kSlots. A test should confirm the deck text is byte-for-byte unchanged for all six types, including the placeholder and kept-placeholder slots.